When I jump from a compiler message to the source, the editor lands on the right line but always at its start. Compilers like GCC and Clang report a column as well, for example "file.c:12:7: error:". That leaves me hunting along the line for the problem, which is tedious on long lines. I want jumping from an error or warning in the compiler output to put the cursor at the reported column. This should work both when the message names the file being compiled and when it names another file.

Right now goToCompiledLine takes only a line number. It calls openDocumentAt on the window's default file and throws away the result. openAt passes only a line to locateAndOpen. So even when the parsed compiler line has a column, both the select path and goToInCompiler drop it. The parser side now fills a column, read from the "file:line:column:" form with a leading number of up to nine digits. The output windows just need to carry that value through.

I'll give goToCompiledLine and openAt a column parameter that defaults to 0 in the header. That way existing callers, such as the named-place call openAt(named.fileName, base, 0) and goToCompiledLine(output, 0), keep their current behaviour without edits. The column is 1-based as compilers report it, so I'll keep the returned EditPane and call setCursorColumn(column - 1). I'll only do that when the pane is non-null and both line and column are positive. A zero column means "none given", and line 0 is the fallback that jumps to no particular line. After placing the cursor I call nextGroup. That probably moves to the start of the token group at that spot, so the cursor sits on the offending word. That is worth confirming in the document API.

For other files, I'll pass the column into locateAndOpen instead of handling it here. That function's signature has to accept the column and apply the same 1-based conversion, which still needs a look. Tests should pin down three things: a "file:12:7: error:" line lands at column 6 (zero-based) on line 12, a line without a column stays at the line start, and an other-file message also gets its column.